Two code paths count how often certain header names occur in a mail: the header parser's tallying walk and the standalone CountHeaderNames helper. Each has its own matching loop, and they are meant to agree on what counts as a match. Because they are separate copies, they can drift apart without anyone noticing. CountHeaderNames should count names exactly as the parser's header step does, with one shared matching rule instead of two.

Today ParseHeaders passes each header name to a file-local Tally in an anonymous namespace. Tally skips empty names, compares the first character with ASCII upper-casing, then walks both strings and counts only when the name and the wanted entry end at the same point. CountHeaderNames has its own loop: it precomputes strlen of each wanted name, requires equal length, and compares bytes with a lower-casing lambda. The two give the same answer for non-empty names, but that depends on two copies staying in step, and the comment in CountHeaderNames only claims to match strcasecmp. The one real difference is empty names. The old helper would count an empty header against an empty wanted entry, while Tally ignores empty names. Sharing one rule settles that case the parser's way.

I want to turn Tally into a public NameTally::Count(std::string_view) member, so both callers use it. CountHeaderNames then fills a NameTally from its names, N and counts, and calls Count on each name. The name buffer turns into a string_view through its C-string length. The header has to declare Count and probably needs string_view available, and the caller has to include the parser header. UpperAscii still has to be reachable from the member once it leaves the anonymous namespace, which needs a look. Count does not reset counts, so CountHeaderNames must still zero them itself. Tests should pin mixed-case matches, names that are a prefix of a wanted name or extend past it, and empty names, and check that both paths give identical counts.